When the quit action is picked in the preferences and that action kind has settings, its setup sheet comes up attached to the timer window in front, not to the preferences window the user is working in. After Done, the user cannot count on getting back to the preferences. The activation goes to whichever window the window system picks.

The sheet should be a sheet of the preferences window. The front timer window should serve only as the action's context. After Done, the preferences should be the window in front and active, because that is where the user was.

Today the general-preferences action rows open a kind's editor through ActionSetupEntryPoint with just one window. That one window is the front timer window, so it is both the sheet's parent and the action's context. The timer window is the right context, because the action must report on that window. It is the wrong parent. The user is in the preferences, so the sheet belongs there, shown window-modal on them. I plan to split the two roles: an entry point that takes the window the sheet comes up on and, separately, the container whose action is edited. The old single-window form stays as the case where both roles are the same window. The recording companions in the preference-row tests then need to log the parent and the context separately. The combo editor has no parent, since it opens a window of its own.

The activation is the second half. Window::runModal already detaches the sheet back to its previous parent when it ends. Nothing hands focus back, so the window system chooses. I would have a window-modal sheet raise and activate the parent it ran on, but only if that parent is still visible and no window is active. If the user went to another window meanwhile, that window keeps the activation. The user can also close windows while the sheet runs, so the parent needs a QPointer held across the loop. That same guard should cover the existing check that restores the previous parent.

The tests should pin down several things. For the preferences case: the sheet's parentWidget is the preferences window, its modality is WindowModal, and its source() is the timer window. LogStatus is stored as actionOnExit. After Done, the preferences window is both QApplication::activeWindow and first in WindowList. A generic Window test should cover both branches: the sheet being active when it closes, and another window taking the activation first.